The planted-names test for the till's shared data directory covers too little and reports too little. It plants only at the till's own names, not at names fenmar uses or at the folders beside the data directory. Planting destroys the till's file at that name, and taking the plant away never puts it back. Nothing checks that a plant is left where it was, or that the list of names covers what a day touches. One time limit covers the whole day, so a slow machine can fail a case, and a hang never says which step waited. Widen and sharpen the test.

Today the test keeps its own list of names in TillNames and its own short day in Day: a cash close, a start, a sale, a park, a recall, Initialize System, and another start. Each step runs through Try, which swallows any exception as a refusal. PlantAll calls remove_all on whatever stands at a name, then makes the link or the pipe. It ignores every error, and the mkfifo result is cast to void. TakeAway only removes the plant. RunCase forks, sets one alarm of 25 seconds for the whole child, and maps the exit to 0, 1 or 2.

That leaves several gaps. Because the till's real file is deleted, "once the planted names are gone the next sale closes" really tests recovery from a missing file, not from the till's own files back in place. If planting fails quietly, the case runs with nothing planted and passes. A day that quietly replaces or deletes the plant also passes, even though the plant should be left alone. Nothing ties the name list to what a day really touches, so a new file the till starts writing is never planted at. Fenmar's files and the sibling folders such as the weekday backup are not in the list at all. The single alarm also conflates a slow day with a hung step, and the result gives no step name.

I move the day, the preparation, the next-sale check and the name list into shared helpers under planted_day, since a richer day with fenmar's steps belongs beside other tests and not inlined here. Those headers still need writing. This file then keeps only the planting harness. Names may now start with "../", so Aside puts displaced files under an "aside" folder next to the data directory, numbered by position in the plant list. PlantAll renames the existing entry there instead of deleting it, and it lets planting errors throw or assert. TakeAway removes the plant and renames the kept file back. MakeOutside fills the outside folder with files named like the till's (341.txt, TAB5.NEW, PLU.TXT, MSTOCK.TXT and so on), so a walk through a linked folder would actually hit something.

For timing, I considered just raising the whole-case limit. That still could not name the step. Instead the child writes each step's name down a pipe as it starts and resets alarm to 20 seconds per step. On SIGALRM the parent takes the last line as the step that waited. Outcome carries that step and a pass flag.

There are edge cases. The same name can be drawn twice in a random round, and the numbered aside slots keep both. TakeAway only does remove_all and restore when something was set aside. LeftAlone must allow for the weekday backup: when a new THURSDAY copy takes the name, last week's folder probably moves whole to a temporary name, so a plant under "../backup/THURSDAY/" may be found under ".THURSDAY.orvex-tmp-new/" instead. I accept either place.

In the nothing-planted case, I check that each step reports it was done, so the day cannot pass by refusing everything. I also collect every name the day leaves under the data directory and its siblings, skipping outside and aside, and expect each one to be in TillNames. In every case, the bytes outside must match after each step and after the next sale, every plant must be left alone, and the next sale must close. I also raise the random rounds from 8 to 12, with two to five names each, to mix names harder.